Every page a reader fetches from a file today costs a system call through the Windows-style file API layer. Readers should instead be able to copy bytes straight from a shared read-only file mapping, using the usual Windows calls for creating a mapping, mapping a view and unmapping it. The mapping must behave like Windows where the reader depends on it: an empty file cannot be mapped, and other processes' writes show at once. A file cut short under a live view must report an error rather than kill the program. Tests that inject read faults must keep working.

This header declares the Windows calls the rest of the code relies on: error codes, file attributes, the descriptor behind a handle, and byte-range locks. It has no file-mapping API, so the container's ReadAt always goes through ReadFile with an OVERLAPPED offset. I want the container to copy from a read-only mapping and fall back to ReadFile when that fails. So I need to declare CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, plus PAGE_READONLY, FILE_MAP_READ and ERROR_FILE_INVALID (1006), which is what Windows returns when asked to map an empty file with size 0.

The hard case is truncation. If another process shortens the file below the view, touching those pages raises a bus error, where a Windows program would catch EXCEPTION_IN_PAGE_ERROR. Rather than making every caller deal with signals, I am declaring one copy routine, CopyFromView. It returns FALSE with ERROR_HANDLE_EOF in that case, and callers are told to read view bytes only through it. The container can then unmap and let ReadFile report the short read. Because the container maps with 0 bytes, meaning to the mapping's end, it also needs ViewSize to learn how far the view reaches. Offsets must be 4096-aligned. The mapping holds its own reference to the file, and a view stays valid until it is unmapped, even after the mapping handle is closed, as on Windows.

Fault-injection tests replace the pread entry of the system-call table, and a mapping would quietly bypass that. So CreateFileMappingA refuses with ERROR_NOT_SUPPORTED while pread is replaced, and the container falls back to ReadFile. Tests should check these things: mapping an empty file fails with 1006; a write through another handle shows in an existing view; a truncation after mapping makes the copy fail with ERROR_HANDLE_EOF without crashing; a view survives closing both the mapping and the file handles; and mapping is refused while pread is hooked.